The local guard that drops the shared lock in `tryOpenForReading` is more verbose than it needs to be: it has a hand-written constructor and explicitly deleted copy operations for a one-off scope helper. I want it written more plainly, with the locking behaviour unchanged.

Today `Unlock` takes the descriptor and whether the shared lock was acquired in a constructor, deletes copying, and its destructor calls `unlockFile(descriptor)` only when `held` is true. It is one local object that is never copied or passed anywhere, so the constructor and deleted copies add lines without buying anything. Making it a plain aggregate with `descriptor` and `held` as members, plus the same destructor, and initializing it with braces `{fd, noWriter}` keeps the behaviour. A user-declared destructor does not stop a type from being an aggregate. I prefer this to a generic scope-guard helper, which would be more machinery for a single use.

What I must get right is the member order: `descriptor` must come first and `held` second so the braced values land in the right members. `fd` is an int and `noWriter` is a bool, so nothing narrows. Losing the deleted copy operations means a copy could now unlock twice, but nothing copies this object. Existing tests should still show that the lock is released both on normal return and when `withTail` throws the unreadable-archive error.